The packed walk wraps each group element in a wrapper type whose only field is a MapShape. It also keeps its own helper for building the array of a group's shapes. Moves should take the shape directly, and that helper should sit beside MapShape so any caller needing a group's shapes can use it.

Right now PackedShape holds just a MapShape, built from a SymmetryMatrix. packed_shapes builds a std::array of them from a SymmetryGroup by expanding an index_sequence. The move code only ever reads shape.map to build a PivotMap, so the wrapper adds no meaning. It just forces every signature, from PackedWalk::move to the avx2 and baseline kernels, to carry a type that exists only to hold a MapShape. I'll add a constexpr map_shapes template next to MapShape in this header. It uses the same index_sequence expansion and brings in <utility> here. The packed header then drops PackedShape, packed_shapes and its own <utility> include.

Callers change with it. The per-lattice constant becomes SHAPES built from map_shapes(L::GROUP), and the kernels build PivotMap straight from the shape. A test should check that map_shapes(group)[i] equals MapShape(group[i]) for every i. It should also check that packed moves give the same results as before. The unused in_range_of helper in the kernels can probably go too, once I confirm nothing else calls it.